When a matrix name is refused on writing, the error message quotes the name raw. A tab or carriage return in the name then lands verbatim in the message and is hard to see. Such control characters should be shown escaped so the user can see what is wrong with the name. Line ends stay as they are.

The test MatrixNamesThatCannotBeReadBackAreRefused loops over candidate names. For each refused one it checks that amatPut returns 1 and that amatGetMessage() starts with `Matrix name "` plus the name plus a closing quote. The name is pasted in raw. Once the writer escapes control characters in that message, a name containing a tab or carriage return no longer matches the expected prefix. So the test has to build the shown form itself: each tab becomes \x09, each carriage return becomes \x0d, and every other character, newlines included, is copied unchanged.

I do this mapping inline in the test rather than calling a helper from the library. That way the test pins the exact escape spelling: lowercase hex, two digits, with a \x prefix. It also pins that line ends are not escaped. The amatPutRinit check still passes the raw name, since only the message changes. The writer code that produces the escaped text still needs to be made to match.